The niconico login body ("mail=...&password=...") is built separately in the keyword search, the download and the links picker, and the picker keeps its own YouTube sign-in addresses, body format and login pause. These copies can drift apart. Every login should send exactly what the site protocols send, defined in one place.

Today get_nicovideo_video_list concatenates "mail=" + mail + "&password=" + password inline for its SecretBodyFile. Nico_Login_download repeats that, and LinksNicoLoginBody formats the same string with wxString::Format. The links picker also has its own sign-in page and form addresses, a GALX body, inline OnigRegGetMatch patterns for the token and the refresh address, and its own 250 ms LOGIN_PAUSE_MS. I want one pure NicoLoginBody in the niconico rules, used by all three callers, and the picker moved onto the YouTube rules and site requests it probably duplicates. I'm not adding a second wrapper in the picker.

The values stay unencoded, as they are now, so nothing the server sees changes. The body still reaches curl only through the 0600 body file, never on a command line. This file needs only the include and the one-line swap. A test should fix NicoLoginBody's exact output, for example that "a@b" and "p&q" come out as "mail=a@b&password=p&q" with no escaping. It should also check that LinksNicoLoginBody returns the same string.